The fault bench's read-only workspace fault only works where the test may mount, so for an ordinary non-root user it simply reports that it cannot hold and those tests lose their coverage. It should still make the workspace, and the Desktop inside it, refuse new files for such a user. Separately, the bench, the worklist export test and the results window each repeat the same workspace and main-window setup and teardown, and that should be shared.

Today ReadOnly(true) bind-mounts the workspace over itself and remounts it read-only. If either mount call fails it returns false, and any failed mount counts as "cannot hold". A user who is not root has no CAP_SYS_ADMIN, so the fault never holds for them. For such a user, chmod 0555 on the workspace and on the Desktop folder refuses new files just as well. That fallback only makes sense when geteuid() is not zero, because root ignores folder modes. Root without mount rights still gets false. To undo the fault the right way, I need to remember which method was used, so I keep a mounted_ flag: unmount if it was a mount, otherwise restore 0755 on the Desktop first and then the root. The Desktop has to live inside the workspace, so Open points Form1->desk there and creates the folder.

The workspace, settings, forms and start-up wait are repeated in three places. I'll move them into a shared LabWindow that owns the temporary directory and Root(). FaultBench then holds window_ in place of its own QTemporaryDir. A test should check that a file write to the workspace and to the Desktop fails while the fault is on, and that writes succeed again once it is switched off or the bench is destroyed.